In the timetable grids, every data row is as tall as the largest lesson anywhere in the school, so most rows waste space and the table looks sparse. Each row should instead be only as tall as the content its own cells show. A row height the user drags by hand should still be kept.

Today SetupTables calls SetSubRowsCnt with MaxLessonGroups of the whole model. That sizes every data row from the font's line height and the sub-row count, so one large lesson inflates the entire grid. FitHeadings only ever grows the rows to fit the heading column. I want an opt-in fit mode in TSchoolTable. On each Redraw, FitHeadings walks every data row. For each cell it counts the leading nonzero SubRowHeights entries of CellContent. It takes the maximum over the row, but never less than subRowsCnt_. The height is SubRowsRowHeight of that count, or the heading's need if that is taller. This way rows also shrink again when a cell gets smaller. I pull the font-metric line height into a helper that both SetSubRowsCnt and this loop use.

A manual drag through RowSized must win, so it sets a userSizedRows_ flag that stops fitting. SetOrientation and SetFitRows clear the flag, so the next layout fits again. SetupTables then sets the count to 2 and turns fitting on. The test should check four things. A cell with four used lines raises only its own row to 4h+3. Other rows stay at the set count. Removing the cell shrinks the row back. After a dragged border, the dragged height holds through a Redraw.